The colour wheel model and the attribute values table model each hold their own copy of the same range logic: the start/end edits with auto-offset, appending a range, and removing one while closing the gap. Fixes made to one copy do not reach the other. I want a single shared implementation, with behaviour kept the same, so both tables stay in step.

ColourWheelModel derives straight from QAbstractTableModel and keeps its own mAttrValuesList reference and an autoOffset flag. Its setData start and end cases call Fe::EditRangeStart or Fe::EditRangeEnd. With autoOffset on, it widens the dataChanged span to run from the edited row to edit.lastRow. AppendSlot asks Fe::AppendedRangeSpan for a span and pushes a "White" slot with kNoCommand. RemoveSlot asserts that the row is in range, erases the slot, and then, with autoOffset on, calls Fe::CloseRemovedGap, even when the slot holds only one value. AttributeValuesTableModel has the same members. I am moving the list reference, autoOffset and these operations into a ValueRangeTableModel base that is built with the list and the start and end column numbers. Each subclass then passes in only what differs: the prototype range, whether a one-value range closes its gap, and the assert text.

Inheriting is simpler than a helper object here, because these operations need the protected beginInsertRows and endInsertRows calls and the dataChanged signal. autoOffset has to stay public, since callers set it. Tests should check that the dataChanged range after an offset edit is unchanged, and that removing a one-value slot still closes the gap. Qt adds cloned signal overloads when a signal has default arguments, so the signal spy now skips those clones and no longer skips private signals.